SDuvane, the card-reader service, only fits Linux today. It hard-codes a systemd unit folder, a /var/log log folder and a .so reader library. It names itself from argv[0] by splitting on forward slashes only. It also runs as a plain foreground process instead of under the service manager. We want the same program to build and run as a proper service on another operating system as well. Its file places should be the fixed ones for each system, and -INSTALL/-UNINSTALL output should show correctly on that system's console.

Right now main holds three Linux-only constants for the log folder, the reader library file and the systemd unit folder. It passes the unit folder to RunRegistration and the other two, with kServicePort, to RunService. ProgramName cuts the path at the last '/'. On Windows, argv[0] usually carries backslashes, so the name written to the system log would be the whole path. The comment also says the program runs in the foreground, which stops being true once RunService hands the work to the platform's service host.

I'll move the per-OS places into a platform header so main stays the same on every system. The log folder, the reader library and the registration target come from there, with the port still a local constant. I call the registration target a service registry rather than a unit folder, because on Windows it isn't a folder. A #ifdef block in main would also work, but it would spread platform detail into the entry point when the platform layer already hides process info and service control. ProgramName switches to find_last_of with both separators. A name with no separator still falls through unchanged.

Registration prints to std::cout and std::cerr, and on a console with a non-UTF-8 code page that text can come out garbled. So the install and uninstall path prepares the console first. The service path does not, because it has no console. The Linux places need to keep their current values, so the existing tests still hold. The sandboxed-service test should confirm that the service logs under /var/log/duvane, loads libVelmora.so from its install folder, and answers commands.